Desktop installs cannot find the Strumwise application icon. The artwork tool only writes the web icons into the output folder. Nothing lays the icon out the way an icon theme expects, so a Linux package has nothing to install into the hicolor folders. Launchers and task bars then show a generic icon.

The tool should be able to write the icon at the usual theme sizes, plus a scalable SVG, into a theme directory given on the command line. The vector icon must look like the bitmap one: same tile, same leaning banjo, same lamp. It must also stay crisp at any size, not embed rasters.

Right now `paintIcon(int)` builds a QImage and draws the rounded brass-edged tile onto it. `paintEmblem` then asks `paintBanjo` and `paintLamp` for their own QImages and blits them with `drawImage`: the banjo rotated −28° about a point near the middle, and the lamp at the top right. That is why the painter turns on `SmoothPixmapTransform`. It works for PNGs. But if I point the same code at a QSvgGenerator, the SVG will hold two embedded bitmaps sized for whatever `s` was. That defeats the point of a scalable icon.

So the drawing has to reach the SVG as shapes. The banjo and lamp code already draws onto a QPainter internally. I'm splitting each into a painter-taking overload that does the drawing and an image-returning wrapper that keeps the old behaviour for other callers. `paintIcon` gets the same split: `paintIcon(QPainter&, int)` draws the tile and emblem, and `paintIcon(int)` wraps it in a QImage. The theme writer can then open a painter on the SVG generator and call the painter form. I could rasterise at a large size and embed that, but that is exactly what I want to avoid.

In `paintEmblem` I have to reproduce what the image path did implicitly. The image call centred the picture on the pivot. So I translate by minus half its width and height after rotating, then draw into a box at the origin. The image also clipped anything outside its bounds, so I set a clip rect of the banjo's width × height to keep any overhang from leaking. The lamp needs only a translate in save/restore. It has no clip, which should be fine if it stays inside its square, but that is worth a look. `SmoothPixmapTransform` no longer does anything in either `paintIcon` or `paintMaskableIcon`. I'm swapping it for `TextAntialiasing`, since the banjo image path set that and the emblem is now drawn on the outer painter.

Elsewhere, the artwork tool gains an optional theme-directory argument. It writes PNGs at 48, 64, 128, 256 and 512 under `NxN/apps`, and a 256-unit SVG under `scalable/apps`. Packaging still needs to pass that argument. For tests, I want the PNG output to stay pixel-close to before for the same size. I also want a check that the generated SVG contains no embedded `<image>` elements.